Every host that uses a RefAccount builds the module's models by hand today. It creates the SettingServiceCmd, PrivacyModel and SharedPreferenceModel, registers each one on the account through its own setter, and then runs its own loading sequence. The test helper and the demo device each do this in their own way and in their own order, and teardown just deletes the account. I want the test account helper to use the same single composition and lifecycle that the demo host uses. Tests should then exercise the real start order, including a local-only start, and the real sign-out path.

Right now the TestAccount constructors create a RefAccount, and TestAccount::compose opens it and waits for isReady. After that it constructs SettingServiceCmd, PrivacyModel and SharedPreferenceModel and registers them with setSettingServiceCmd, setPrivacyModel and setSharedPreference. The destructor deletes the account and waits for the ThreadManager to go idle. So models get registered only after the account is open. Nothing ever runs initConnection, initData or the clear steps, and loadPreferences drives a single model directly. The tests therefore check a wiring and an order that no real host uses.

AccountComposition now owns the models, registers them and runs start and stop in a fixed order. DemoDevice already builds one. I'll have compose take the freshly made RefAccount and build the composition before calling open, and take cmd, privacy and prefs from its getters. In the destructor, resetting the composition replaces deleting the account: its destructor calls stop and then deletes the account itself. I keep the waitForIdle afterward. I'll add start and startLocal helpers that wait for the Running and LocalDataLoaded stages. That way a test can pick either the full start or the local-only one instead of stepping models by hand. loadPreferences stays for tests that only want the store loaded. I'll also give every qWaitFor an explicit kWaitMs timeout so the waits share one bound. kWaitMs still has to be declared in the header next to the composition member.

One edge case: compose opens the account itself before start is called. AccountComposition::open checks isReady and goes straight to loading local data in that case, so start still works after an early open. Tests should check that start reaches Running, that startLocal stops at LocalDataLoaded without asking the server, and that destruction signs out cleanly without leaving background work.